While the editor waits for an AI answer, the chat input box is disabled, so the user cannot write their next question until the answer arrives. The box should stay editable during the wait so the next question can be written and queued meanwhile.

Today the waiting state turns off the analyze and send buttons and also disables inputEditor. The editor animates on a 300 ms timer until the answer comes. Settings, clear and import stay usable, but the text box does not. That is needlessly strict. Sending is already blocked, because sendButton is disabled and Return while awaiting sends nothing. So locking the box only stops the user from drafting. I'll keep the request controls disabled and leave the input enabled, so the busy guards still prevent a second request.

In the Return routing test, text typed while waiting is not sent. It stays in the box, possibly with a trailing newline for the next line, so that test compares the text after trimming trailing newlines. In this test, the waiting-state assertion flips from expecting inputEditor disabled to expecting it enabled. It sits beside the existing checks that settings, clear and import remain usable, and the analyze and send buttons stay disabled.